The picture window responds only to its own single-letter keys. The shortcuts people expect on any desktop do nothing there: Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+W and F1. Worse, Ctrl+C could be read as the plain capture key C. These shortcuts should copy, paste, undo, quick-save, save as, open a picture, close the window and open help, the same way the menu does. Ctrl+C must never start a capture.

The picture window's keys are handled in keyPressEvent and RunLetterCommand, which map single letters to commands. Nothing there treats modifier combinations differently, so the common desktop keys either do nothing or can fall through to a letter. That is the risk with Ctrl+C, since C means capture. The commands themselves already exist as cmdCopy, cmdPaste, cmdUndo, cmdQuickSave, cmdSaveAs and cmdOpenPicture, plus close().

I'll register a QShortcut for each combination on the window from the constructor, in a new InstallShortcuts. A key press consumed by a shortcut never reaches keyPressEvent, so Ctrl+C cannot also count as C. I prefer this to adding modifier checks inside keyPressEvent, which would be fragile. A table of sequence/callback pairs keeps it short. Each activation is wrapped in a try/catch so a failing command leaves the window as it was, instead of throwing out of a Qt slot.

F1 should open help, but the help routine is currently a private frmMenu::OpenHelp. I'll move it, unchanged, into ProgramInfo as a free OpenHelp. frmMenu's Help action will call it from there, and its declaration leaves frmMenu.

The test should press the keys on real windows and check the following. Ctrl+C copies the picture to the clipboard without the window becoming busy, meaning no capture starts. Ctrl+V into another window takes that size. Ctrl+Z after a crop drops the backup. Ctrl+O and Ctrl+Shift+S each reach the seam once. Ctrl+S writes the quick-save file. Ctrl+W unloads the window. The window has to be made active first, since shortcuts only fire for the active window.